A single-program extraction writes only the program's own packets, so it cannot play on its own. It should be able to carry a reduced PAT like a per-program split file. Callers also need to be told when an output file finishes cleanly, and to choose the split outputs' base name.

The reduced PAT builder is private to the split driver as TS_Split_ReducedPAT, and TS_Split_OnPAT searches for the network entry itself. The extraction filter cannot reach it. I am moving it into the shared driver code as TS_PAT_ReducedPacket, which finds the program_number 0 entry itself, taking only the first, within a count clamped to TS_MAX_PROGRAMS. The split driver then calls it and drops its own lookup. section_length stays 5 + 4 per entry + 4. The packet header should still come from the received packet, with the error bit cleared, payload_unit_start set and no adaptation field.

Closing goes through a shared TS_OutputFile_Close. It fires the output-done hook only if the writer was open and closed with 0. TS_Split_Close uses it. TS_Split_SetBaseName prefers a base set by the caller over the input path. Tests should cover a PAT with and without a network entry, and check that the hook never fires on a failed or never-opened close.